In sharing mode, the fast path that steps a cursor to the next entry inside the current leaf can trust a leaf that was never actually read. This happens when the last hold picked a page at some level but did not load it. In that case the step should fall back to the normal path instead of using stale or unloaded page state, so cursor movement stays correct.

Today StepWithinLeaf checks sharing mode, cursor placement, the range flag and the change count. It then walks from file_.Root() down through Child(), giving up if any level has a nonzero LowPage or HighPage. After that it takes file_.Leaf() as the leaf to reread. Nothing in that walk asks whether each level's page was really loaded. If the last hold chose a page number for a level but stopped before reading it, file_.Leaf() can describe a page whose contents never arrived, and RereadLeaf then works from a position that proves nothing.

I want the walk to do two jobs. It should reject any level that AwaitsLoad(), and it should find the leaf itself by taking the last level it reaches, rather than asking file_.Leaf() separately. That way the checked chain and the leaf we reread cannot disagree. I'm also renaming the traversal to ChildLevel() here and in DropKeyRange, and that accessor needs to exist on TIndexPage along with AwaitsLoad(). An empty root still produces a null leaf, which the existing guard rejects. A test should hold a page with a selected-but-unread level and confirm the fast step returns false and the slow path gives the right entry.